Several plotting routines each keep their own private check that an element's node list refers to real mesh nodes. The copies disagree: some reject elements whose node count is outside the allowed range and some do not, and only one checks the element number itself. The same corrupt or partly-read mesh can therefore be skipped by one view and read out of bounds by another. Every plot view (deformed mesh, outline, 1-D members, contours, labels) should accept or reject a given element the same way, and never index past the node tables.

In this file the anonymous-namespace nodes_valid checks that nnode(e) lies between 1 and MNODE and that every lnods entry lies between 1 and node_total(m), which clamps npoin to 0..MPOIN. It guards displace, element_inside, PLMSHO and show_element. Other files carry their own copies. Two of them only loop over nnode(e) with no bound on the count. A third, good_element, checks the element index against nelem and MELEM and requires at least one node, but only clamps the count to MNODE rather than rejecting a larger one. So whether an element is skipped depends on which routine meets it, and the copies without a cap are the weak spot.

Rather than make all the local copies agree, I want a single valid_element next to clear_mesh in the shared mesh code. Callers then use it, and the rule cannot drift again. It rejects e outside 1..m.nelem, rejects an nnode outside 1..MNODE, and tests each node with valid_node. I expect valid_node to keep the old good_node meaning (1..npoin and no more than MPOIN), but I still need to confirm that. The renderer's good_node and good_element go away, and CENTRD and LABNDE switch to valid_node.

Here, the local helper is removed and its four callers use valid_element. The loops in displace and PLMSHO already stop at element_total, so the new index check changes nothing there. show_element is different. It now returns early for an element number outside 1..nelem, which its old helper never checked. LABELT still runs first, so the label behaviour for such a number depends on LABELT itself. valid_element does not compare e with MELEM itself, so it relies on nnode and lnods handling an index above MELEM, or on callers bounding it. I should check that before relying on it.

Tests should build a small mesh and check that these are skipped by every view: an element with nnode 0, one with nnode above MNODE, and one whose node number is 0 or above npoin. A well-formed element should still be drawn, labelled and contoured exactly as before.